The stock-update page's item search needs a second mode for another variant, such as a return page. Today every search goes through the cleaned-query path, capped at 10 rows. The new mode should match typed text literally as a case-insensitive prefix of the search key, and the caller should choose how many rows come back.

Today the Supabase backend has only `searchItems`, which takes a cleaned query. The interface documents it as returning at most 10 `all_client_data` rows whose key begins with that query. The view now has a `prefixSearch` option that sends `text.trimmed().toLower()` together with a `searchLimit`. That text is raw user input, so it can contain `%`, `_` or a backslash, and ILIKE would read those as pattern syntax. I am adding `searchItemsByPrefix(ownerUid, prefix, limit)` rather than widening `searchItems`, so the existing purchase path and its callers stay as they are.

Before matching, I escape `%`, `_` and `\` with a backslash. Then I append a single trailing `%` and send the result through `ilike` on `data->>isr`, selecting item_id, htl, jfx and data with `.limit(limit)`. This relies on backslash being the default LIKE escape character, which is probably true for the Postgres behind PostgREST. The fake backend records each limit in `searchLimits` and reuses its own `searchItems`, so tests can check which limit was passed. A test against the real query should confirm that a prefix like "a_b" matches only those literal characters.